The tunnel3 test that checks `run` uses its clock and draws all four bands currently builds the whole application just to exercise one effect. It needs a scoped work directory, a headless window, scripted output and a full `my_app::create`, and then it reaches the effect through `app.tunnel3` and reads the frame from the app's pixels. I want this test to construct only the tunnel3 effect against a lightweight host, the way the other effect tests are being moved. Then it stops depending on the rest of the app's startup and runs faster.

Right now `run_uses_its_clock_and_all_four_bands` creates a `my_app` with a `headless_window` and `scripted_output`, calls `app.create(show_title, screen_width, screen_height)`, fills `app.tunnel3.tex_tunnel` and `tex_stencil`, runs twice, and compares `app.pixels()` over `screen_width * screen_height` against `f.frame(1.5)`. The only things it needs are a back buffer and a log. The app is there only because it owns those. The tunnel2, tunnel, starfield and scroller tests are switching to `vdk::test::effect_test_host`, so I'll do the same here for consistency.

I'll construct `effect_tunnel3 swirl(&host, host.log())` directly. I'll keep the texture setup identical: a 64×64 tunnel copied from the fixture and a 1×1 opaque-white stencil. I'll keep the two `run` calls at (4000, 184.0) and (5500, 190.0), and the `local_time == 1.5` check. For the pixel comparison I'll use `host.frame()`, as tunnel2 and scroller do, rather than building the vector by hand. The includes change from `app/my_app.h` and `core/window_headless.h` to `effects/effect_tunnel3.h` and `support/effect_test_host.h`. `test_support.h` stays, probably because other tests in the file still use it.

I'll drop the `scoped_work_dir`. The starfield tests still read `app.log` with no work dir of their own, so the host probably manages the working directory itself; I should confirm that. The other tunnel3 tests, such as init reporting and loading pictures, stay as they are. The test should still pin down that the clock starts at the first `run` and reaches 1.5 by the second. It should also check that the whole frame matches the fixture's band rendering.